When another program changes or deletes the file open in the editor, the editor does not notice. Saving can then silently overwrite the other program's edits. The editor should offer to reload when the file changes on disk, and ask before writing over a file that was changed or removed elsewhere.

The Dialogs interface can offer to save with AskToSave, report an error, and show information. It has no plain yes-or-no question. The disk-change work needs one: a "Reload" prompt, and a check before a save writes over a file another program touched. So Dialogs gets a pure virtual Confirm(question, action), where the action text labels the yes button and closing the box means no. I don't reuse AskToSave because it has three answers and Save/Discard wording that don't fit here. Every implementation of Dialogs now has to override Confirm. QtDialogs uses a warning box with Cancel as the default, the OpenOneFile helper always answers yes, and this fake needs the same.

The fake follows the same pattern as its other answer queues. A deque of booleans is consumed front-first, and an empty queue answers no, which matches the real box being closed. Each question is recorded in questions, so tests can check that the prompt appeared and what it said. Tests should cover both paths: a queued yes lets the reload or overwrite go ahead, and no answer leaves the file and the buffer alone.